Several menu items and clicks in the main window lead nowhere. Preferences, the About/Zumbal Info item and Export MIDI File do nothing, and right-clicking a stroke or clicking a track's instrument button opens no volume or drums window. Users need each of these to open its window so they can reach those features.

Right now App wires New, Load Drum, Save Current Loop and Fast Switch Mode to handlers. Nothing handles FilePreferences, AppleZumbalInfo or FileExportMidiFile, and nothing listens to Window_t1's volumeWindowRequested and drumsWindowRequested signals. The menu items and the canvas or instrument-button clicks therefore fall through silently.

I'm adding a handler for each one and connecting them in buildMenuBar. Preferences, Info and Export are short-lived dialogs. I create each one fresh, parented to the main window, and open it, using window modality for Preferences and Export as the save dialog already does. Export is modal, so if playback is running (battito > 0) I pause it first; otherwise the stop button would be out of reach. The volume and drums windows are different: they get reopened often, for other tracks or strokes. I create each once, parented to the main window, keep it in a QPointer in App, and after that only call apri with the new arguments. The QPointer also resets to null if the widget gets destroyed, so I don't hold a dangling pointer.

The test should right-click the canvas and check that a visible volumewin shows the right index. It should then click an EditFI button and check drumswin's cont_m. Finally it should trigger Preferences and Info and check that their dialogs exist as children of the main window.